The kernel check behind a folder's Trash offer can carry at most one note for the plan. Today that note only says that the kernel's mount tables could not be read at all. Other things the kernel could not show may also need saying, and a single optional slot would make them overwrite or crowd out one another. The verdict and what the planner gets from the check should carry any number of such notes, all passed on to the plan in order. When there is nothing to say, the plan should gain nothing.

Right now `KernelVerdict` holds `std::optional<QString> note`. `kernelVerdict` sets it in one place, where `host.readable` is false or `Platform::locate` finds no place for the folder. In that case it returns at once with the text about the mount tables not being readable. `heedKernel` hands that optional back. `makePlan` keeps it in `kernelNote` and appends it to `fresh.plan.notes` only if it is set. With this shape the kernel check can say one thing and no more. Any second remark about what it could not see would have to be joined into the first string or would displace it.

I want to make the field a `QStringList notes` and have `heedKernel` return a `QStringList` as well. A list needs no "is it set" test, because an empty list already means there is nothing to say. `makePlan` can then append `kernelNotes` to `fresh.plan.notes` directly, since QStringList supports appending a whole list, and the conditional goes away. For an offer with no identity, `heedKernel` returns an empty list, which keeps today's behaviour where it returned nullopt. The unreadable-tables branch appends its sentence with `<<` and otherwise still returns early, so that sentence is the only note in that case.

I considered keeping the optional and joining further remarks into one string. That would merge separate facts into one plan note, and the plan already presents its notes as a list, so a list here fits better. A vector of some richer type would be more than needed, since the notes are plain sentences for the plan. The comments in the header change to match. The field's comment now speaks of the plan of a folder offered. The comment on `heedKernel` now says it returns the notes of what the kernel could not show, and no longer "none otherwise".

On edge cases: if the tables were read and nothing went wrong, `notes` stays empty and the plan receives nothing, the same as today. A refusal for an unreadable table still goes through `refusal` and `unsure`, not through the notes, and that part stays as it is. Where `judged` is empty, `kernelNotes` stays a default, empty list, and appending it is harmless.

The tests need to follow the new shape. The case where mounts of our own container and a passing volume are ignored should assert that `notes` is empty, and it should print the joined notes on failure so a stray note is visible. The case with a default-constructed `HostMounts` should assert exactly one note, not just that one exists, and that it contains "could not be read". Pinning the count guards against duplicate or extra notes once more sources begin appending.

While I am touching these files, I will also rewrap the long lines to the formatter's column width. That covers `space()` and the long `kernelVerdict` calls in the tests, the `namespaceUses` signature, the lambda indentation in `named`, and the refusal suffix line. None of this changes behaviour. It just keeps the formatter from flagging these lines later.